Two stub cases in the recall daemon go wrong. Opening a stub with O_TRUNC and writing should just leave the user's new content in a resident file. Today the write that follows finds a stub that is empty while its record still names the old data, and the access probably fails instead. Files migrated while the daemon runs, by kmrmigrate or by zefadm, should stay stubs until someone reads them, then come back premigrated with their original bytes. The migrators' own punches and closes must not count as user writes.

Today decide() reads the file's state. A resident file gets its ignore marks, and the state is read again to catch a migration that raced in. Anything else goes to a recall, whatever the job's events were. That covers a stub whose only events are the FAN_MODIFY reports of the migrator punching the data out, and those events wait for no answer. So a file migrated under a running daemon is probably acted on at once, as if a user had written to it. The test expects it to stay a stub until a real read. In Recaller::recall, a stub whose current size differs from the recorded size fails as kDamaged with EFBIG. That is exactly what an O_TRUNC open leaves behind, since the kernel sends no truncation event and the next write finds a zero-length stub.

For the migration case I'll have decide() check whether any event in the job is a permission event. A stub whose events are all notifications is allowed with no recall. Any other writer has to go through a permission access first, so only the stub maker's own writes come through that path. I'll move the resident re-check into an excuse() helper that takes the state, so premigrated files can get their own ignore mask later. decide() and finish() also need to report whether this job actually recalled the data, since finish() probably treats that case differently.

For O_TRUNC I could loosen the size check, but an empty stub whose record says size > 0 has nothing the server copy should restore. The user emptied it. So recall() should drop "VOQObj" and the managed region and report a new kEmptied result, which accessErrno maps to 0. The attribute goes first, so that a crash in between leaves a resident file, never a stub naming lost data. The removal code already at the end of recall() becomes a shared helper. The mismatch check for any other size stays kDamaged.

The tests should pin down both behaviours. A new access case opens a stub with O_WRONLY|O_TRUNC, writes "fresh", and expects "fresh" in a resident file. The in-place migration test becomes two files, one migrated by kmrmigrate and one by zefadm, after both were read while resident. After a short pause to let the daemon react to the migrators' events, each must still be a stub. A read loop must then return the original bytes, never zeros, and each file must end up premigrated.